The window freezes whenever a mounted volume stops answering. A stalled network share or a hung FUSE mount is enough. The player watcher polls the mounted volumes every couple of seconds on the UI thread, so one slow volume holds the whole application. What I want is for the window to keep responding while the volumes are checked. When a stalled volume comes back, the list of players should catch up. Checks must not pile up behind a stalled one. Closing the window while a check is still stuck must not crash or deliver results to an object that is gone.

Today PlayerWatcher calls FindPlayers(extraRoots_) directly, both in its constructor and in Refresh(), and both run on the UI thread. Refresh compares the result with players_, stores it, and emits PlayersChanged at once. FindPlayers goes through the mounted volumes, probably via QStorageInfo and file checks on each root. A volume whose filesystem calls block therefore blocks the event loop for as long as the call lasts. The QTimer keeps firing Refresh on the same thread, so the freeze can come back on every tick.

The fix is to run each look off the UI thread and deliver the answer back to it. A QThreadPool or QtConcurrent job is one option, but a stuck look would hold a pooled thread forever, and the watcher's destructor must never wait on it. I'll use a detached std::thread for each look. Only one look runs at a time, tracked by looking_. A Refresh that arrives mid-look sets lookAgain_ instead of starting a second thread, so stalled volumes can't gather threads. When the answer lands, Take() clears the flag and starts the follow-up look if one was asked for. It emits PlayersChanged only if the list differs. The thread cannot hold a raw this pointer, because the watcher may die first. Instead it holds a shared Mailbox with a mutex and a watcher pointer. The destructor nulls that pointer under the lock. The thread posts with a queued invokeMethod only while the pointer is set. A post already queued is dropped along with the object's events. If thread creation throws std::system_error, I reset looking_ and let the next tick try again.

To test this I need a seam, so the constructor takes an optional Scan function that defaults to FindPlayers. The constructor now calls Refresh() rather than filling players_ itself, so Players() is empty until the first look returns. The header comment and the module notes have to say so. Any code that read Players() straight after construction probably needs a look. The window's destination-list test now waits for the player item to appear instead of expecting it at once.

The existing watcher test asserts that changes happens synchronously after Refresh. It has to change in four places. It first lets the initial look settle and resets the counter. It then waits for each expected change. After the no-change Refresh it also waits, so a late signal would be caught.

A new test uses a scan that blocks on a condition variable. It calls Refresh, then SetExtraRoots, and pumps events for a while. It checks that the call returned quickly, that no change arrived yet, and that the scan was entered once, which proves one look at a time. It then releases the gate and waits for exactly one change carrying the stalled answer. A second part destroys a watcher while its look is still blocked, then releases the look. That look must come back to nobody without touching freed memory.